Two of the 3D router test suites each carry their own private helper that builds a GlobalRouter with a 2D graph (silencing its stdout), plain 3D capacities and cost mode 3. The copies have already drifted: one sets a unit via cost and fixes every pitch to 1, the other takes explicit pitches and passes different constructor arguments. Each new 3D test is tempted to paste a third copy. I want one shared way to get such a router, sized and stocked per test, so every suite builds its grid the same way and a fix lands in one place.

Right now the kernel tests build their router with a local makeRouter(X, Y, h, v). It sets every pitch to 1, constructs the GlobalRouter with the layer count taken from h and the two values 10 and 10, calls initial2DGraph between CaptureStdout and GetCapturedStdout to swallow its output, sets viaCost to 1, runs init3DPlain with h and v, and finishes with costMode3D = 3 and initialFunc_3Dmap. The commit tests have a zero-argument make3DRouter fixed to a 7 by 5 grid with three layers, track counts {2, 0, 2} and {0, 2, 2}, pitches {1, 2, 3}, and 4 and 4 in the same constructor slots. The steps match but the details differ, which is how copies start to diverge.

I plan to move one parameterised make3DRouter into the test support code both suites include, probably next to init3DPlain since both helpers already call it. It takes X, Y, the horizontal and vertical track vectors, and an optional pitch vector that defaults to all ones with one entry per layer. With that default every kernel call site becomes make3DRouter with its grid size and tracks unchanged, and the commit file shrinks its helper to a one-line makeRouter that passes its constants and {1, 2, 3}. Renaming the commit file's wrapper to makeRouter frees the make3DRouter name for the shared function, so the two don't collide.

I prefer a free function to a shared test fixture. The kernel tests build several routers of different sizes, and the commit test builds a fresh one per seed inside a loop, then changes costMode3D and history3DMode. A fixture with one router per test doesn't fit that, while a factory returning a unique_ptr matches how both files already use it.

The differences need deciding, not papering over. The kernel helper sets viaCost to 1, and the comment above the planar cost setup depends on one via cost across the grid, so the kernel expectations probably rely on it. I still need to look at what the constructor gives viaCost by default and whether the commit tests care. If they don't, setting it to 1 in the shared helper is safest, since the kernel tests keep their assumption and nothing else is disturbed. The 10 versus 4 constructor arguments are the other split. I need to check what those parameters feed before picking one value. If any expectation depends on them, the helper should take them as parameters instead of hiding a change.

The layer count should still come from h.size(), and the default pitch vector has to be sized from it too, or the constructor gets vectors that disagree. A caller passing pitches of the wrong length is a test bug, so an assertion in the helper would make that loud instead of leaving a confusing failure later. Capturing stdout around initial2DGraph has to stay, or the test output gets noisy.

This is a refactor, so the existing tests are the check. The random-walk commit test, the shortest-path and snaking checks over 30 seeds, the escape detour, the via-only overflow count and the trace-back death test should all pass unchanged. If any kernel expectation moves, the shared helper's via cost or constructor values don't match the old local copy, and I need to fix the helper rather than the expectation.